The test that checks a missing or broken data model sends the player back with an explanation no longer sets things up right. Scripts now refuse to read any file that a link points at outside the data folders. The test's data folder, built from links into the sample world, therefore fails for the wrong reason. The test should again exercise only the missing or broken data model.

Today the test removes the user's data entry for Zor and makes a fresh directory in its place. It then fills that directory with a symlink to every entry of kData except ddm.lua. Scripts now read no file that a link takes outside the data folders. Every linked file from the sample world would be refused, so the test could fail, or pass, for a reason unrelated to the data model. I want the user's folder to hold real files instead.

I'll use fs::copy with copy_options::recursive for each entry. Entries may be subdirectories, and a plain copy would not bring the contents of their own subdirectories. Skipping ddm.lua stays as it is, so each case still writes or omits the data model itself. I'll extend the comment to say why these are copies, so nobody turns them back into links. The test itself should still pin down that each broken or absent model sends the player back with the reason.